When values keep climbing out of the chart's range, the range only ever doubles its span, so a steady climb forces a new rescale every few ticks and the chart keeps jumping. Repeated growth within one plot width should give progressively more room, so that the range settles sooner.

In Autoscale::Offer, a value outside the range always grows the span to the larger of twice the old span and 1.25 times the combined extent. Each growth is judged on its own, so a sustained climb pays for a rescale again and again. The signals to tell a climb from an isolated jump are probably already there: lastWasShrink_ and sinceChange_, which counts ticks since the last change, can be compared with plotTicks_. I'll keep the factor of the last growth in a member. A growth that follows another growth within the plot width doubles that factor. Otherwise, after a shrink or a quiet plot width, it drops back to 2. I prefer this to a fixed larger factor, which would waste room on a single spike.

I cap the factor at 1e6 so a long climb cannot push the factor toward infinity. The member starts at 1, but the first growth computes its factor before using it, so the 1 is never applied. The header comment needs updating for the four times, eight times sequence, and its "a tenth" becomes "a fifth" to match the 1.25 term. In the test, the second growth directly after the first now spans four times 35, which rounds to -120..40 with a step of 20. The later shrink then compares against a fifth of 160.